Writing a PDF or a print file only works from inside the open window. Sheet composition reads the live application state directly, so there is no way to produce the same file from the command line or anywhere without a window. During a long export the window also gives no progress and cannot be stopped. I want composition and export to run from a plain description of the document and the chosen options. The window and the command-line tool should then produce identical files, and the window should show progress and let Escape cancel.

Today `app_pdf_context` carries an `App *` next to the columns, margin, page-number mode, print flag and the running `app_pdf_stats`. The acquire and release callbacks reach through that pointer for everything they need: the laid-out slices, the tile sets with their paths and sizes, and the UI font for page numbers. The compose tests mirror this. A fixture helper, `context(columns, margin, page_numbers, for_print)`, fills the struct with the fixture's `app`, and a small `Sheet` RAII class acquires one page from that context and releases it when it goes out of scope.

That coupling is the whole obstacle. A command-line tool has no `App`, and a composer that reads `app` fields cannot safely run away from the window's thread either. So the inputs an export needs move into a request that holds no application pointer. It carries the slices and their count, one source entry per image (path plus the width and height it had at layout time), the options, the font, and an optional progress callback that can cancel. The context becomes the request pointer plus the stats, and the composer declarations leave the application header. The window keeps only its side: it builds the source list from its tile sets, repaints a progress line at most every `kProgressFrameMs`, treats Escape as cancel and a quit event as cancel-then-quit, and drops clicks and wheel turns made meanwhile.

For the tests I could fill a request inline in every case, but the request points into a source array, and that array has to outlive it. A small object that owns the source vector, the request and the context together keeps this in one place. `OutputJob(app, columns, margin, page_numbers, for_print)` copies each tile set's path, width and height, points the request at `app->layout.slices` and the vector's data, passes `app->ui_font`, leaves progress null, and wraps the request in a fresh context with zeroed stats. Its declaration must keep the old defaults (margin 0.08f, no page numbers, not for print), so the call sites only change their type. `Sheet` then takes the job and binds to `job.context`. The tests still read `job.stats.min_dpi` and similar, so the helper's declaration has to expose the context's stats under that name. I'll check how it does that.

The catch is that the job is self-referential: the request holds `sources.data()`, and the context holds `&request`. Copying or moving an `OutputJob` would leave those pointers aimed at the original object. Every test constructs the job in place and never copies it, which is fine, but I'd rather the helper refuse copies outright than rely on that. The font is another point to watch. The request says only the composing thread may touch it during a run, because its size is changed and then put back. The tests are single-threaded, so passing the UI font is fine there.

Nothing else in this test file depends on `App` beyond setup. `show_single_source`, `add_source`, `build_layout` and `import_file` still prepare the document through the fixture, and the job copies the source list when it is constructed but keeps pointing at the layout's slices and the UI font. A job therefore has to be built after the layout it exports, which the tests already do.

The expectations themselves should stay exactly as they are, because they are the proof that moving the composer changed nothing. That covers the 96 DPI one-column sheet with white around the slice, column-major slot filling for two and three columns, shrinking and centring an over-tall column, the DPI rules from 72 to 300 with print pinned at 300, the collected statistics, transparent pixels showing the sheet, page-number placement with the font size restored, and the failure of a sheet whose source file is missing or no longer matches its recorded size.